A line holding only "1,188" can be a number written with a decimal comma, but today it may be taken as two values, 1 and 188, and the reader goes on with wrong data. Such a line should fail. A line like "1,2,3", with three or more values parted only by commas, should still read as separate values.

The header says a decimal comma fails in two cases: "0,70" alone on its line, and "3,5" among values separated by blanks. It also says a comma after an exponent or a decimal point, or before a repeat count, separates values. No example there is "1,188" as the only text of a line, though the rule that a decimal point in the comma's place makes a number would reach it, so the reader probably splits it into two integers. I want that case to fail like "0,70". I am not widening it to every comma between digits, because a record such as "1,2,3" is an ordinary comma-separated list. With three or more comma-parted values the comma is clearly a separator, so that stays legal.

The edge cases are the two-value line, which fails; the same line with blanks; and three or more values, which must read as separate values. I also reword the "0,70" case as a read of that line alone. Tests should cover "1,188", "0,70", "1,2,3" and the existing exponent, decimal point and repeat-count forms. The parsing code in the reader needs the matching change.